The console session struct has grown into one flat bag of fields. It mixes where the command line stands (current and home device, mode, prompt, interface and routing context) with the console's own terminal state (history, paging, pending line breaks, the start-of-session wait, password entry). Both kinds of field sit beside the database handle and the table set. Code and tests that touch one concern can't tell it apart from the others, and the struct is hard to read and extend. The position state and the terminal state should each be gathered into their own part of the session, with behaviour unchanged.

Today `Session` declares everything at top level. `CurHostName`, `CurDeviceColumn`, `CurDeviceKind`, `Mode`, `Prompt`, `CurIntContext`, `CurIntName` and `CurRouterProtocol` sit next to `CmdHistory`, `MorePaging`, `NewLinePending`, `AwaitingReturn` and the password fields `ExpectedPwd`, `PwdChars`, `PwdCharCount`, `PwdLength`, `ConsolePwdEntry` and `VtyPwdPending`. The header comment already hints at the pattern it prefers. State that outlives a step gets a member of its own type, such as `interp`, `show` and `labBrowser`. These two large groups never followed that pattern.

I'm splitting them along the comments that already divide the struct. "Current and home device" and "Configuration context" become a `Position` held as `pos`. The paging and line flags, plus the "Password entry" block, become a `TerminalState` held as `term`. `Prompt` goes with the position, not the terminal. `ReadConsolePassword` writes the password prompt into `s_.pos.Prompt` while the expected password and entry flag go to `s_.term`. `CmdLine` and `CmdResponse` stay at top level as "the line and what it printed". `CmdHistory` moves into the terminal. I also add a `Tables()` accessor that returns the db and table set together, and include the new headers.

Another option is to keep the flat fields and add accessor structs over them, or to rename with prefixes. Real nested members are better. They make the ownership visible at every use site, they let a part of the code take only a `Position&` or `TerminalState&` later, and they match how `interp` and `show` are already held. The cost is touching every use site, and it is mechanical.

Every reader and writer has to change, not just this test file. `Terminal::PressCharacter`, `EnterKey`, `StartReturn`, `TypedLine`, `ComposeResult`, the password helpers `DevicePassword`, `OpenPasswordEntry` and `PasswordCharacter`, and probably much of the interpreter and the telnet handling all read these fields. The compiler will find each one, since the old names disappear. In the telnet fixture in this test, `session.fromColumn` and `fromMode` now come from `s.pos`, and the vty password setup splits between `s.term` and `s.pos.Prompt`. The chained assignment `s.pos.CurHostName = s.pos.CurDeviceColumn = "R2"` keeps its meaning.

Defaults need care. `Mode` starts at `ConsoleMode::None`, `CurDeviceKind` at `DeviceKind::None`, the numeric context fields at 0, and `CurRouterProtocol` is an empty optional. The booleans start false. The new types must carry exactly these initialisers, or tests like the logout one, which expects `AwaitingReturn` true and a ">" prompt after "bye", could shift. Anything that resets the session wholesale, such as a logout or reload, probably assigned fields one by one. It still needs a look to see whether it should now reset `pos` or `term` as a unit, and whether that would clear something that used to survive.

The tests here only need their field paths updated. Their expectations stay the same. Ctrl+Z from each configuration mode still drops `CurIntContext` to "nill" where expected. Ctrl+Z out of an interface still clears `CurIntName` but keeps `CurRouterProtocol` at Rip, with no service calls or database writes. A failing line still leaves `term.CmdHistory` empty. `NewLinePending` is still cleared after a message. Ending a telnet session with Ctrl+^ x still returns to R1 in the mode it was left in, ">" or "#", and leaving a vty password prompt that way clears `term.ConsolePwdEntry`. If these pass unchanged in meaning, the move is pure restructuring.